The transformer design check and the design calculation each carry their own copies of the same physical constants. The volts-per-turn factor 0,023088, the core stacking factor 0,95, and the 1,9 T saturation induction are written out as literals or as local constants in both places. If someone corrects one of them in only one place, the check quietly stops agreeing with the calculation. I want each of these figures defined once and shared by both, with no change to any result. The check file also repeats the same "is this field blank" test, and that should be tidied too.

Right now the check file works out volts per turn in two spots. voltsPerTurnPerTesla returns 0.023088 × S × 0.95. voltsPerTurn multiplies B × 0.023088 × S × 0.95 in that order and then narrows the result to Single. The test-winding check compares the measured induction against a file-local kSaturationInduction of 1.9. On the calculation side, computeResults steps through the factors 0.023088, s and 0.95 with CheckedMultiply, and the calculation has its own kInductionLimit of 1.9. So the same three numbers are written twice, in two files, and nothing links the copies. Editing either side alone lets the check and the calculation drift apart without any warning.

My fix is to put kVoltsPerTurnFactor, kCoreStackingFactor and kInductionLimit next to the CalculateDesign declaration as inline constexpr, with a comment that gives the formula and its units. Both files then read those names. I don't want a shared helper that computes K, even though the code almost suggests one. The check multiplies in plain double and then casts to Single. The calculation multiplies step by step through CheckedMultiply, starting from a Single b and a Single s. Pulling those into one function would either change the rounding path or drop the overflow checks. Sharing the constants while leaving each evaluation order alone keeps every bit of the output the same. For the same reason, voltsPerTurn keeps the order B, factor, S, stacking factor, so the float result doesn't change. I also drop the local kSaturationInduction and kInductionLimit so that no shadowing copy stays behind.

While I'm in the file, readPositive and checkTestWinding both spell out find_first_not_of(' ') == npos. A small isBlank helper makes both easier to read. It only treats spaces as blank, exactly as before, so tabs still count as content, and an empty string still counts as blank. The test-winding condition still needs both fields blank before it reports "пробная обмотка не задана".

One spot keeps a duplication: the verdict text "не меньше 1,9 Тл: сталь в насыщении" still has 1,9 written into the string. If kInductionLimit ever changes, that message would be wrong. Building the string from the constant would need number formatting with a decimal comma, and I'd rather not take that on in a refactor that changes no behaviour. I'll leave a note about it. I also need to check that the header with these constants is already included by the check file. It probably is, since the check uses types from the design calculation, but I'll confirm it.

Tests should pin down the outputs exactly. K for a few pairs of B and S has to match the old literal-based figures down to the Single. actualInduction has to come out the same, and saturated has to flip exactly at an induction of 1.9, with ≥ still counting as saturated. A design run through CalculateDesign should give the same results and the same overflow errors as before. A test winding with both fields blank, or all spaces, should still set every test figure to the "not given" message.